In the record list font settings, the parameter of SetFixedWidth and of the static Font is named FixedWidth, the same as the class's own FixedWidth() getter. The parameters should follow the project's A-prefix naming so that no parameter hides a member and the code reads unambiguously.

Today SetFixedWidth takes a bool named FixedWidth and writes it to FixedWidthKey in UserSettings(). Font takes a bool named FixedWidth and returns FixedListFont() when it is true, otherwise WindowFont(). Inside both bodies, the name FixedWidth means the parameter and hides the FixedWidth() member. The code works, but a reader can easily mistake which one is meant, and a later edit that wants the stored choice could end up using the argument. Compilers may also warn about the shadowing. The same rename is under way elsewhere, in TRecentFiles::Add, PixelFont, TBreakoutPanel and the segment recognition helpers, so I use AFixedWidth here as well.

The rename touches the definitions and the matching declarations in the class header. Callers pass arguments by position, so they should not need edits, but I still need to confirm the project builds. Behaviour should not change at all. A test should pin down that SetFixedWidth(true) makes FixedWidth() return true, that it returns false before any choice is saved, and that Font(true) and Font(false) return the fixed and window fonts respectively.